The tiny test model writer always writes a fixed 50,256 vocabulary entries, so every model it produces is about 8 MB. A fuzzer needs a much smaller seed file. Callers should be able to choose how many vocabulary entries get written, with the current count kept as the default.

Right now write_tiny_model writes the kWrittenTokens constant, 50,256, as the vocabulary count. It then loops that many times. Token 220 gets a single space and every other token gets " w" followed by its index. The loader names the tokens beyond that count itself (end of text, timestamps and so on). Nothing lets a caller shrink this, and the vocabulary accounts for much of the file. The model already takes a TinyModelShape with state and layers, so the natural fit is a tokens field on that struct, defaulting to 50,256. That way existing callers get the same file as before. I'm choosing this over a separate parameter or a second writer because the shape is already where callers pick sizes.

I'll drop the file-level constant and move its comment onto the struct field. That comment should also warn that decoding needs token 220, since the decoder looks up the space by its text. Below 221 tokens, the space entry is never written. That is fine for a fuzzer seed but breaks transcription. A test should check that the default shape still writes the same bytes for the same seed. It should also check that a small count yields a smaller file the loader still accepts.